There is no way yet to tell whether the latest recording has been saved. After a run, nothing records that Save As has copied it, so the program cannot warn before a new Start or exit throws unsaved data away. Also, Save As quietly overwrites a folder that already holds a project. Wanted: a reliable way to tell one run's recording from the next and to know whether the current one is saved. Save As should also ask before replacing an existing project. Operators should not lose a recording by accident.

Right now RunControl keeps a private counter, runNumber_, that only the program thread touches. Start bumps it, and the soft-mode polling lambda captures it. OnPollingThreadTick and HandOver compare it against the posted run number, so progress and messages from an earlier run are dropped. The Save As command only sees the shared RunStatus. From that it can learn that something was recorded, but not which Start produced it. So it cannot tell "saved this run" from "saved an earlier run".

My plan is to move the counter into RunStatus as runsStarted. RunControl then bumps that field and compares against it in both posted callbacks. Save As can remember the value it saved and compare it later. I could add a separate "saved" flag that Start clears and Save As sets, but then two places must keep it in step. The counter already exists and already means "which run". The check in Stop that ORs the three saved flags also moves into one Recorded() helper on RunStatus, so Save As and the panel use the same rule. The removed member in the header goes with this.

The counter is still only written in Start on the program thread, and the posted lambdas run on that thread too, so their behaviour should not change. I still need to check that s and status_ are the same object in Start. Tests should cover three things. A tick or hand-over posted by an old run is still ignored after a restart. Saving and then starting a new run that records again counts as unsaved. Save As stays disabled after a run that recorded nothing.